Each received print job carries a small side file holding the name its sender gave it. That file lives in the inbox next to the job. When a job disappears without its side file going with it, for example after a crash or an interrupted save, the side file stays in the inbox indefinitely. The inbox should clear out these leftover name files once their job is really gone. It must never touch a name file whose job is still waiting in the inbox, being quick-saved, or still arriving. It must also leave alone one that is young enough that its job may simply not have landed yet.

Right now clean_old_work_files walks "work" and "inbox" and hands each folder to clean_old_files_in, calling system_clock::now() separately for each. Nothing there looks at `.name` side files in terms of whether their job still exists. remove_job_name and move_job_name only act when the job itself is handled. If that path is skipped, the side file is orphaned, and the age-based cleaner either leaves it or treats it like any other file. I want a sweep that decides by job presence, not by age alone.

I'll add remove_orphan_job_names(inbox, work, now, min_age) beside the other job-name helpers. It makes one pass over the inbox's plain files with for_each_plain_file. Every non-`.name` file adds its stem to a set of live jobs, so `.pdf`, `.quick` or whatever else the job is currently called all count. `.name` files older than now minus min_age become candidates, judged by their mtime. In a second pass I skip candidates whose stem is in the set. I also skip those where lstat finds `<stem>.part` in work, since that job is still being received, and unlink the rest. It returns the count. Collecting stems first, instead of probing individual extensions, means I don't need to know every suffix a job can carry.

The age guard matters because the side file can be written before its job appears in the inbox. I'll set kOrphanJobNameAge to 600 seconds with the comparison strict: written < oldest. clean_old_work_files then takes now once, uses it for both folders and for the new sweep, and calls the sweep on the inbox and work subfolders.

The test should pin down each case with explicit mtimes set by utimensat. An hour-old name with no job goes. Ones beside an inbox `.pdf`, an inbox `.quick` or a work `.part` stay. A 60-second-old orphan stays. A 601-second-old orphan goes, just past the 600-second limit. The return value should be exactly 2, and the job files themselves must survive.